Once a local installation has been copied to the record server with copy-all, the local record files remain, and brqadmin offers no way to clear them out reliably. Removing them by hand risks losing a file the server does not hold as it is, or one a program has open or is writing. I want a `brqadmin remove-copied ROOT` command. It should remove each record file under ROOT's drive folders whose copy on the server has the same shape and records, together with the files the engine keeps beside it. Every other file should stay, and the command should say why. Copying also needs to be stricter: a source a program is using, and a drive folder reachable under two names, must not end up on the server wrong.

Today copy-all lists the local files with ListLocalRecordFiles and reports links below the drive folders in their place among the names. It compares each source with CompareRecordFiles and copies it. Nothing keeps a program from opening a local source while it is compared or copied. The tool has no command that removes anything. Once a drive folder is linked to another, the same register shows up under two names. Copied as is, that becomes two files on the server, and the programs would write them apart. The control-character escaping, Printable, also lives only in this file, and the new messages need it too.

For removal, the safe rule is to compare first and remove second, with one guard spanning both steps. I hold each file against the programs (LocalFileHeld::Take) before the comparison, and I keep holding it until the unlink of the file and its -wal and -shm. Releasing with removal then takes the lock file. The engine has to respect that hold. On open, OpenLocked puts a read lock on an open byte of the lock sidecar and fails with FileLocked when the byte is taken. Once it holds the lock, it checks that the path still has the device and inode it opened, and if not it answers FileNotFound. Without this, a program could open the file between my comparison and the unlink, and its writes would vanish. I could instead check that no program has the file open and then unlink. But a check without a hold leaves exactly that window, so I don't take that path.

Each file that is not removed gets a reason, and the reasons are printed in name order after the work. The hold could not be taken, which covers a file that is open in a program or unreadable: I use its error after the path prefix. The server holds no file of that name. The comparison failed. The shape or the records differ. An unlink failed for a reason other than ENOENT. Links below the drive folders are kept with copy-all's wording, without its advice and with "removed" for "copied". Second names of files are kept and say what they are a second name of. Any file kept makes the exit code 1, so 0 means nothing is left. Before starting, the command also insists that BRQ_RECORD_SERVER is set.

Copy-all gets the same guard on its source through TakeSource. It also gets the second names from ListLocalRecordFiles, which needs a new out-parameter for them; each carries its name and its first name. Copy-all reports a second name as "the same file" or "the same folder", depending on whether the first name ends in .BTR, and counts it as not copied. So the register goes to the server once, under its first name. Printable moves into the brq namespace so that Locks, copy-all and remove-copied share it. The usage text describes the new command, the refusal of damaged or open sources, and the second names.

Elsewhere, OpenRecordDatabase now also says why a file is not a record file (empty, not a database, another program's id). That makes messages like "verify finds damaged" readable. The server side turns a duplicate-key refusal during copy-in into a readable message.

Tests should pin down several things. Remove-copied deletes a file identical to the server's together with its -wal and -shm, and the lock file goes with it. Each of these is kept with its reason, and the exit code is 1 when any is kept: a file with other records, a file absent on the server, a file a program holds open, and a link. A program that opens the file during removal gets FileLocked, or FileNotFound afterwards. Copy-all with one drive folder linked to another copies each file once and reports the second name as not copied.